The 「用紙の設定」 window edits sheets only. Each sheet in a shop's list can carry a tariff of four prices: 版代, 基本料金, 通し料金 and 断裁代. Today the window neither shows nor changes those prices. It only carries them along silently when rows are removed or moved. A shop that wants to set or fix a sheet's prices cannot do it where it sets up the sheet. The window should show each sheet's tariff next to it and let the user type, change or clear it. A row whose prices are incomplete or malformed should be refused at OK, naming the row, just as bad sheet values are.

Right now the window takes only a Catalogue through ShowSheets. After OK it hands back Sheets() and Origins(). Origins() gives, for each accepted sheet, the index in the shown list it came from, or none for a sheet that was picked or brought back. The caller uses it to carry tariffs it keeps elsewhere. The table has six columns, from 用紙名 to 取り数. Prices are never visible, so a shop has no place to enter them.

I want the tariff to live in the rows. Four more columns go after 取り数, one for each of TariffFields, with headers taken from the fields' labels. The tests then expect exactly 版代, 基本料金, 通し料金, 断裁代 after the six sheet heads. ShowSheets will take the Tariffs alongside the catalogue, and a sheet past the end of that list shows empty cells. Prices() replaces Origins(), so the caller gets the tariffs directly.

I could keep Origins() and add a separate price editor, but that splits one concept across two mechanisms. Once prices are in the row cells, they move with their row for free when rows are moved or removed. New rows have no tariff: picked sheets, and the standard five from 標準に戻す. The origin bookkeeping then has nothing left to do.

Reading the tariff needs clear rules. Four empty cells mean no tariff, and a cell holding only a space should count as empty. If all four cells are filled, each value must be a whole number of yen from 0 to 10,000,000 inclusive, and surrounding spaces are tolerated. So " 820 " reads as 820, while "0.82", "-1" and "10000001" are refused. Any partial tariff is refused, including a single 0 on its own. The refusal reads "N 行目: 版代・基本料金・通し料金・断裁代は 0 から 10000000 までの整数 (円) で、四つとも入れるか、四つとも空にしましょう。". The bad row becomes current, and the cells keep what the user typed. Accepted and the accepted prices stay untouched until OK succeeds. That is why I am folding ReadSheets into an AcceptRows that validates everything before writing anything. FaultText becomes a generic RowText so both kinds of fault share the "N 行目:" prefix.

Tests should pin down the following:
- The column heads.
- Empty tariff cells by default.
- Prices() equal to a list of nullopts after a plain OK.
- A typed tariff, spaces included, following its row through picks and a move.
- Shown tariffs rendered as plain integers, including 10000000.
- A tariff cleared to blanks becoming none, and a mended tariff being kept.
- Each bad-tariff case refused with its row number, then accepted once fixed.
- 標準に戻す dropping tariffs that were shown.

The main form's EditSheets has to change too. It must pass its prices in and write Prices() back to the shop file. A price edited on its own should update the file without disturbing the sheets or the computed result. That caller needs a look to be sure nothing else still reads Origins().